The status line that summarises a listing or a search still comes out in Arabic no matter which interface language is chosen. This covers the ayah and sura counts, the occurrence count, the note about searching Jalalayn or Muyassar, the root or word-origin label, and the "no such root/origin" notice. Users running the English interface get untranslated Arabic here. These texts should go through the translation catalogues like the rest of the interface, so an English reader sees English.

At present listingCountsText assembles its whole message from QStringLiteral Arabic fixtures. The message is the ayah and sura counts, the occurrence count prefix when there is a match, and a suffix naming the tafsir searched, the root or the word origin. In the keyUnknown case it returns a "no such root" or "no such origin" notice instead. None of this goes near Qt's translation machinery, so lupdate never collects these strings and a loaded translator cannot replace them.

This is a free function in the zarfan namespace, not a QObject, so tr() is not available. I'll wrap each literal in QCoreApplication::translate and give it a fixed context, "zarfan::Listingcountstext". The other non-widget helpers being converted do the same with contexts like "zarfan::Memorysearch", "zarfan::Divisionreference" and "zarfan::Ayareference", so the catalogue stays consistent. That means adding the QCoreApplication include. The %1 and %2 placeholders have to stay inside the translated source text so translators can reorder them. The leading and trailing runs of spaces inside the fragments are part of the layout, so they stay verbatim in the source strings. The needle is appended after translation and stays untouched. The counts are still inserted with .arg on plain integers. Whether they should use interfaceNumber is a separate question, and I'm leaving it alone here.

With no translator installed, translate returns the source text. So a test should pin the untranslated output: the full string for a root match, for a Jalalayn match, and for the keyUnknown notice. The source texts then need to be picked up into the translation files, which probably still needs a look in the build setup.